ReadFile and WriteFile on named pipe handles each open with the same checks: the handle has to be a pipe end, overlapped I/O is refused with ERROR_INVALID_PARAMETER, and a server end with no client yet fails with ERROR_PIPE_LISTENING. These checks are written out twice, so a fix or tweak to one can easily be missed in the other. They should live in one place, with every error code and failure value callers see today left exactly as it is.

Right now ReadFile and WriteFile each zero their out-count, then look up the PipeEnd through HandleAs. If the lookup fails they return FALSE and rely on HandleAs having set the last error. If an OVERLAPPED pointer is passed they set ERROR_INVALID_PARAMETER. Then they ask the end for ConnectedFd(), and a negative result means ERROR_PIPE_LISTENING. Only once all of that passes do they start their own transfer loops, recvmsg with a ucred control buffer in one and send with MSG_NOSIGNAL in the other. The preamble is copied word for word between the two.

I'll pull that preamble into a file-static helper that takes the handle and the overlapped pointer and returns either the connected socket fd or -1, with the last error already set. Returning an int rather than a BOOL plus an out-parameter fits, because both callers only need the fd and a negative value already means "no client" from ConnectedFd. The helper can pass that value through after setting ERROR_PIPE_LISTENING. The *read = 0 and *written = 0 resets stay in the callers, ahead of the helper call, so out-counts are still cleared on every failure path. I'm not folding the transfer loops together: their syscalls, flags and credential handling differ too much for a shared body to pay off.

Edge cases to keep intact: a bad handle must still leave whatever error HandleAs sets, an overlapped request must still fail before ConnectedFd is consulted, and a listening server end must still report ERROR_PIPE_LISTENING for both reads and writes. Tests should call both functions with a non-pipe handle, with a non-null OVERLAPPED, and on an unconnected server end. Each call should return FALSE, leave the count at zero and give the expected GetLastError value. A normal connected round trip should still work.